The game rules in the plenk logic currently do presentation work. Take_Card builds the "Player takes all card" / "COM %1 takes all card" caption, shows the label, sleeps for a pause and hides it. Nothing outside the rules learns how many cards a player drew in plenk, or which cards were picked up. The rules should only say what happened: who drew how many cards, and who took which table cards with which leader. The table display can then pace, caption and announce those events itself. That keeps the rules testable without a real screen or timing.

Right now Take_Card starts by driving the platform directly. It sets the label caption (translated through QT_TRANSLATE_NOOP and with_args), makes the label visible, refreshes it, sleeps pause_ms, then hides it. That is why the file pulls in text_marker.h, table_constants.h and <string>. After that it walks the four seats. Each table card goes straight into the taker's hand at Card_Empty_Slot, and each seat is cleared as it goes, so by the time anyone could be told about the pickup, the table is already empty. plenk, for its part, counts slots while drawing but never reports how many cards were drawn. The other game functions are moving toward view events (dealt, round_won, game_ended), so these two need matching hooks on ctx.view.

I'll keep the loop pure. It collects the table cards into a local vector and finds the leader among seats whose finished flag isn't flag_true, using the same strict "greater than best" comparison as before. Then it calls ctx.view.took(cur_player, taken, leader) while the table cards are still in place, so the view can animate or describe them. Only after that does it clear every seat's table_card and append the collected cards to the hand. The append order is the same seat order 0..3 as before, so hand contents don't change. In plenk I remember the first empty slot and report slot - first through ctx.view.drew before the fall-back to Take_Card. A count of zero can't happen, because the do-while draws at least once. The caption and the sleep move into the view, so the now-unused includes can go.

A test should pin down several things: the hand contents after Take_Card, the leader choice when a finished seat holds the strongest card, and that took sees the table cards still on the table. It should also check the drew count against deck_pos movement, and that drew comes before any took.